The paging rules exist only as pure pieces: how the next page's start is computed, how its address is built, and the decision after a page. Nothing holds one search's walk together. The run's search loop would have to carry the current address, the IDs seen so far, and the per-page counts itself. I want that state kept in one place with no download involved, so that whole multi-page walks can be tested page by page.

Today the module offers AfterPage, which judges a single page from a PageSeen and a SearchSoFar. It also has NextPageStart and PageAddress for the following page. The run's loop has to supply each page's listed and new counts, keep the set of seen IDs, and advance the start. That bookkeeping is easy to get wrong and cannot be tested apart from real downloads. So I'll add a PagedSearch class that owns the search address, the current page start (beginning at 1), the set of listed IDs, and the counts for the current page. It exposes the current address. NoteListed answers, for each ID on a page in order, whether it is new. Next builds PageSeen and SearchSoFar, defers to AfterPage, and resets the page counts. When there is no stop, it moves the start using NextPageStart with the count of distinct IDs and rebuilds the address.

A few edge cases matter. An empty ID is reported as fresh but does not count as listed, so items without IDs are never dropped as repeats. An ID repeated within one page counts as a repeat. When the walk stops, the address stays unchanged. FollowsPages compares the maximum against kFirstPageOnlyItems, so a 20-item search reads only the first page. The page's facts come in as a new PageFacts struct, which includes a NextLink, so the header needs the NextLink include.

The test should walk these cases in full:
- three pages where shifting cards repeat across a boundary,
- markup without next links, where the next start follows distinct items,
- a site that returns page 1 for every b=, which must end as NothingNew,
- an empty page after repeats,
- the first-page-only cap.
For each page it should check the address, the fresh count and the stop.